The C++ sources do not follow one consistent layout. Some one-line helper functions put their whole body on the declaration line. Some `if` statements and `default:` labels put their statement on the same line. Some calls run past the line width the rest of the code keeps to, while others are wrapped by hand in different ways. The code and its tests should be laid out in one consistent, formatter-style way so that future changes show only real edits. Behaviour must not change.

In the Link Looper morph source, the two anonymous-namespace helpers `validIndex` and `at` each sit on a single line. In `prepareScheduledEvent`, both the `default: return event;` case and the sounding-note check carry their statement inline. The volume check in `startupSnapshot` also runs long on one line. The test files and the event loop core have a similar mix: long `EXPECT_EQ` calls, lambda arguments wrapped by hand, and `count_if` lambdas split across several lines. I plan to apply one style throughout. Function bodies go on their own lines, and a case label's statement goes below the label. Over-long `if` conditions keep their single statement, without braces, on the next line. Arguments wrap at the column limit, and short lambdas collapse onto one line where they fit.

This is whitespace only. I need to make sure that no condition, bound or return value changes. For example, `index >= 0 && index < 4` and `volume >= 0 && volume <= 0x7F` must stay exactly as they are. I could restyle by hand, file by file, but a mechanical pass gives the same result everywhere and is easier to keep consistent later. No new tests are needed. The existing suites, such as the LinkLooperFixture cases and the held-note and stuck-note tests, should still build and pass unchanged, which confirms that behaviour is the same.